In the export test of the line calculator window, two assertion statements about the scale bar run past the project's line-length limit. They should be rewrapped to the house formatting style so the formatter check passes, with no change to what the test verifies.

The test ExportsTheFieldPictureAsSvgAndPng checks the exported SVG in two ways. It expects exactly one black filled rect, and it expects the scale-bar label text to sit between a closing and an opening angle bracket. Each check streams barText as a diagnostic. Written on one line, both statements are too long for the column limit, so the formatter would rewrap them and a format check probably flags the file.

The fix is purely cosmetic. I break each statement before the streamed message and indent the continuation four spaces, the way clang-format wraps a long expression. I don't split the regex or the concatenated string itself, because that would hurt readability for no benefit. Behaviour, assertion strength and the failure messages all stay the same. The neighbouring assertions already fit and need nothing, and no new test is needed since nothing functional changes.